The editor's sign-in tests cover the login view, including signing out and getting a fresh code, but nothing exercises the whole journey a new user takes through the views. That journey starts signed out, links a phone and confirms the account. It then creates a new project for a new artist, creates its first track, and lands on the main page with a linked target. From there it goes back to choose an existing project's track. A regression anywhere along that path could slip through unnoticed. I want one end-to-end test that walks this flow and checks what the processor and track card end up showing.

Today the EditorSignIn tests stop at the login view. The one before this shows that signing out restarts the code and the timer, and waits for LoginView::codeShown. Each view probably has its own narrower tests, but nothing strings them together. The hand-offs are where I expect bugs: login confirmation leading to the project picker, the picker's "new" tile opening the new-project form, the form handing its name to the track picker, and the track card's remove button returning to projects. So the need is coverage of those transitions, driven through the views, not through the processor directly.

I'll build it on EditorRig and a FakeVelmoraAccount attached to rig.service. I seed one artist, "The Lanterns", and one project, "Night Drive", with two tracks. "Intro" has one version. "Harbour Lights" has versionCount 7 and trackId "t2". I set the account's serviceTime from the rig's clock so the fake's timestamps line up with the environment. For sign-in I wait for codeShown and call claimNewestLink with a display name. I then call login.timerCallback() twice by hand instead of waiting on a real timer, and wait for confirmAccount before clicking confirm. Driving the poll explicitly keeps the test deterministic. Every conditional wait goes through MessagePump::runUntil with the same 10000 ms ceiling the existing test uses.

In the picker I wait until the grid shows the new tile and exactly one project is loaded, then click cell 0. Clicking it should put the editor on newProjectPage. In the form, artist button 1 is presumably the "new artist" choice. After it I run pending messages before filling the project name "Debut" and artist name "Nova", then click create. The track picker should arrive already in creating mode with its name editor prefilled with the project name. That prefill is worth pinning down. After createTrack the editor should be on mainPage. The processor target should carry artist "Nova", project "Debut", track "Debut", and an empty trackId, because nothing exists on the service yet. The track card should show "Debut" as its selected title.

For the second half I click the card's remove button and expect projectsPage. I wait for two projects, since the newly created one now counts. I click cell 1, which I expect to be "Night Drive", though that ordering is an assumption the test will expose if wrong. Once the list holds two tracks, I invoke onTrackClicked(1).

The final checks are that the editor returns to mainPage, the target's trackId is "t2", and the card's next label reads "Next bounce: v8". That label checks that the version count flows through and is incremented by one. If any accessor the test relies on is missing on the views, it will need exposing for tests. I still need to check that getGrid, getList and getNextLabel exist in that form.